When brevomat-cli starts with standard error closed, or with it pointed at a full device, the status line and whatever the commands report there are lost without notice. That includes the note saying where a kept save went. The run should not claim success in that case. It should fail with exit 1, just as it already does when standard output is lost, and the JSON result event on standard output should say the run failed. That gives scripts a reliable signal that information they depend on never reached the user.

The test helper RunCli starts the program with posix_spawn. It can already close descriptor 1 (startWithoutStdout) or leave the log unread (closeStdout). Descriptor 2, though, is always dup2'd from errPipe[1]. So the harness has no way to start the program with standard error closed or failing, and nothing pins down how the CLI behaves then. I expect the CLI itself currently ignores failed writes to standard error, and a run that loses its status line still exits 0. That behaviour is what needs to change. The error-stream writer probably needs the same failure tracking the standard-output path already has, with the final exit code lowered to 1 when it fires. I still need to look at where that logic lives.

In the harness I'm adding two RunOptions fields. One is startWithoutStderr, which uses posix_spawn_file_actions_addclose on 2. The other is stderrFile, which opens a path onto 2 with addopen and O_WRONLY. I'm choosing a file path over a more general flag because /dev/full is the realistic "full" case. It gives ENOSPC on every write, which a pipe can't easily imitate. Closing errPipe and outPipe in the child stays unchanged, so the parent still reads standard output normally. The comments on the neighbouring fields get realigned to the new, longer field comments.

The cases to cover are a read-only command (info) and a command that writes. For write-save with --yes, standard error carries the note on where the kept save went, and losing that is the loss that actually hurts. Both loss modes have to give the same result. With descriptor 2 closed, a later open in the program could take fd 2 and receive error text, which is worth keeping in mind in the CLI fix. The test only checks the exit code and the result event, though.

The test makes a flash-4m cart and a save file. It loops over the two loss modes and the two commands, with a SCOPED_TRACE for each combination. Each run passes --json and expects exit 1, a non-empty standard output, and a last line that starts with the result event carrying exit 1 and the "Error!!!" status. That pins down that the failure shows up in the machine-readable stream and is not simply dropped.